The window program's own texts (the find bar's labels, buttons and status messages, the Edit menu, Undo/Redo, the compare and check commands, the restore-functions button) are hard-coded in just three languages. They are chosen by a language number, and any number other than 0, 1 or 2 falls back to Simplified Chinese. Anyone who loads another language pack still sees those strings in Chinese, and translators cannot supply them. These texts should come from the active language pack like everything else, so that a new pack translates the whole window, the find bar included.

Today TFindBar keeps an int m_langId. It is set through applyLanguage(int), and the constructor calls applyLanguage(0). Every label and status string is fetched with WindowTexts::text(id, m_langId), which reads from a built-in table of three languages indexed by that number. So the find bar can only ever speak Simplified Chinese, English or Traditional Chinese, whatever pack the user has loaded. The same limit applies to the other window texts and to the compare dialog's compareText helper.

The fix is to move these strings into the packs themselves. WindowTexts gets a base key so that each id maps to a fixed pack entry, and text() takes a const TLanguage_Pack* instead of an int. I could keep the int and have text() look up the current pack globally, but passing the pack explicitly keeps the find bar free of hidden global state. It also matches how the main form already hands out m_ws.lang(). So the find bar stores a const TLanguage_Pack* m_pack, and applyLanguage takes the pack. The call in TMain_Form::applyLanguage switches from m_ws.langId() to m_ws.lang(), and the header gains a forward declaration of TLanguage_Pack.

The edge case is construction. No pack has been handed over yet, so the constructor passes nullptr. By the new contract, text() returns the pack's null string ("(Null)") when there is no pack, so the labels briefly read "(Null)" until the main form applies the language. That is acceptable because applyLanguage always runs before the bar is shown. The bar also calls showCount() again when it is visible, so the status line follows a language switch. The pointer must stay valid as long as the bar holds it. The workspace owns the pack, but I still need to check that a language switch calls applyLanguage on the find bar again rather than leaving the old pointer behind.

Tests should check that after applyLanguage(pack) the label, previous and next buttons carry the pack's entries at the base key plus FindLabel, FindPrevious and FindNext. They should check that the no-match, match-count, hidden-ports, wrapped and shown-hidden messages are taken from the same pack. They should also check that with a null pack the texts come out as the null string and nothing crashes.